The session-record helper for the report's tests and benchmark also builds a whole answered-and-judged catalogue session for a bright or dim monitor. That pulls in the full catalogue machinery. Drop that helper so the namespace only builds records from a session it is given.

Today AnsweredSession::fullRecord creates a TestsManager, takes its groups, fills them with AnsweredCatalogue's bright or dim answers, and judges them to get a failed count. It then turns each TestGroup into a variant map keyed by the group number and passes the result to record. Because of this, the file depends on answeredcatalogue.h, testgroup.h and testsmanager.h, which it needs for nothing else. I am removing the function, its declaration and its comment in the header, including the dimMonitor default, along with those three includes. testconfig.h, QFile and QJsonDocument stay. record, which takes a ready session variant, a failed count and a date, stays as it is, and so does sessionDate.

I am deleting the helper outright rather than keeping a thinner version, because the point is to stop this namespace from building catalogues at all. Any test or benchmark that calls fullRecord will stop compiling, so I still need to find those callers. Each one probably has to build its session some other way and call record directly, or the logic moves next to the code that uses it. The build itself is the check that no call site is left. Any test that relied on the dim-monitor failures still needs to check that those failures show up in the recorded session.